The game checker verifies database references, the map tree, map properties, event page conditions and move routes. It never looks inside event scripts. A common-event call to an event that no longer exists, a transfer to a deleted map, or a face, music or picture file that is missing passes the check and only shows up when a player reaches that command. The checker should also scan the script lines of map events, troop battle pages and common events. It should report each broken id or missing asset with its location, down to the line number.

The checker now walks the database in `Enemies()` and `Others()`, checks each map in `Map()`, and validates event page conditions and move-route commands through `Reference`, `Image` and `Asset`. The script lines on those pages are never read. That is where most constant ids and file names live in a real game: hero and item ids in party commands, graphics and sounds, battle troops, teleport targets and common event calls. The gap is large, and the checks the tool already has can handle nearly all of it.

I'll write one routine, `Script`, that takes a `TKelEventScriptList` and a location prefix. It looks at each line's `Code` and, in one switch, decides which parameter or text is a constant reference. Many commands pick between a direct id and a variable using a mode parameter. So I check a reference only when the mode shows a literal, for example `p(0) == 1` for the hero in the party-stat commands, or `p(0) == 0` for the common event call 12330. Some slots treat zero as "none", and I skip zero there: the item in 10320 and 10450, and the animation in 13260. Command 10720 carries a variable-length item list, so I loop from index 4 up to `ParamCount()`. For the other commands I read fixed indexes through `line.Param`. I still need to check how `Param` handles a line with fewer parameters than that, so that a short line cannot read out of range. The location string adds "line N", counted from 1, so a report points to what an editor would show.

I'll call it from three places. `Map()` calls it for each event page next to the move-route checks. `Enemies()` calls it for each troop page, labelled with the page key. `Others()` calls it for each common event. A switch keeps each command's rule readable in one place. A descriptor table of code, index and kind might look neater, but it could not express the conditional modes without becoming a small interpreter.

Map references are the awkward part. Teleports (10810) and the conditional form of 10850 point into the map tree. Common events and troop pages are checked inside `DataBase()`, which runs before the tree is loaded. I could pass the tree down through `DataBase()`, `Enemies()` and `Others()`, but that widens every signature just for two commands. Instead the checker gets a nullable `Tree` pointer. `CheckGame` loads the tree first, sets the pointer and then runs `DataBase()`. If the tree fails to load, `DataBase()` still runs in the catch branch with the pointer left null, so map references are skipped and every other database problem is still reported next to the load error. The unused `failures` vector in `CheckGame` can go.

Edge cases I want to keep: ids given through variables must never be reported. Zero must stay allowed wherever it means "none". The order of reports from the database part stays the same despite the new load order, and nothing should be lost.

The integration test that plants broken references should gain two script lines on event 2 page 1. Line 1 becomes a common event call (12330, mode 0) to event 9. An appended teleport (10810) goes to map 99, and the test expects it at line 3, so the page probably already holds another line before it. The test should check the exact messages "Map0001.kmu event 2 page 1 line 1: common event 9 does not exist" and "... line 3: map 99 does not exist". That pins down the location format, the 1-based numbering and the fact that the tree is available when scripts are checked.